The open, save and folder dialogs look different depending on the request: opening a file and choosing a folder go through Qt's static helpers, while saving builds a dialog of its own. In their file listings, long file names, sizes and dates come out cut off, and nobody can read which file they are picking. I want all three to be the same Qt dialog, in the program's language and in detail view. Its columns should be wide enough to show their contents in full, with the window growing to fit, no wider than the screen. I also want a way to build that dialog directly, so a test can show it and render it without running it modally.

Today `show` either hands the request to an installed answerer or switches on the request kind. For OpenFile it calls `QFileDialog::getOpenFileName`, passing the filters joined with ";;", and for Folder it calls `getExistingDirectory`, which is passed no filters. Only SaveFile builds a `QFileDialog` on the stack and sets accept mode, file mode and default suffix. So two of the three paths are static helpers that may hand off to the platform dialog. We have no control over that dialog's view mode or column widths, and it won't follow the program's language the way Qt's own widget does. There is also no object a test can get hold of.

I'll pull the construction out into a public `fileDialog(parent, request)` that returns a heap-allocated `QFileDialog` the caller owns. It is always non-native (`DontUseNativeDialog`) and always in `Detail` view. Each kind maps onto file modes. OpenFile becomes `ExistingFile`. SaveFile keeps `AcceptSave`, `AnyFile` and the default suffix. Folder becomes `Directory` with `ShowDirsOnly`, which is what `getExistingDirectory` implied. `show` then wraps the result in a `unique_ptr`, runs `exec()`, and returns the first selected file or an empty string, the same as the save path does now. The header needs a forward declaration of `QFileDialog` and a comment saying the caller owns the result.

The truncation happens because the detail view's columns keep their default widths whatever the folder contains. I can't size them when the dialog opens, because `QFileSystemModel` loads folders asynchronously. So I'll find the dialog's internal `QTreeView` by its object name "treeView", and its `QFileSystemModel`, with `findChild`. I'll connect to `directoryLoaded` with the view as the context object, so the connection dies with the dialog. On each load I'll `resizeColumnToContents` every column that isn't hidden and add up the widths. If the sum is wider than the viewport, the dialog grows by the difference, capped at the screen's `availableGeometry().width()` when `screen()` is available. If the columns already fit, nothing changes. The dialog never shrinks, so moving from a folder of long names to one of short names doesn't make the window jump.

Relying on the object name "treeView" and on there being exactly one model depends on Qt's private widget layout. If either lookup fails I return quietly and the dialog still works, just without the fitting. Hidden columns are left out of the sum on purpose. Because the handler runs on every `directoryLoaded`, navigating into a folder with longer entries widens the window again. Capping at the screen width leaves the last column cut when even the whole screen isn't enough, which is better than a window running off the screen.

The aggregate initialisers in `openFileName` and `folderName` should list the trailing default-suffix field explicitly as `{}`, so every member of `FileRequest` is spelled out. The answerer path is unchanged, so existing scripted tests keep working.

A test should write a file with a long name and a sizeable size into a temporary folder. It builds the dialog through `fileDialog` for OpenFile, shows it, and waits until it is exposed. Then it waits a bounded time for the width to change, without failing if the columns already fit, and renders it so a person can check that no column is cut. That test also shows why the dialog needs to be buildable without `exec()`.